The MC68000/MC68010 effective-address calculators run for most instructions with a memory operand. Each one is an out-of-line call even where it does almost nothing, as in the register-indirect modes. The fused micro-op chains should be able to absorb these calculators in line, cutting per-instruction overhead on this hot path.

Right now mcrDstEA and mcrSrcEA are plain functions that each call the template EaCalc<Dst, false>. EaCalc is an ordinary template function, so every use is a real call unless the compiler chooses to inline it. Step 1 branches on the mode. The register modes finish at once, and register-indirect modes come down to a few instructions, so the call overhead is a large share of the work. The fused chains (microops/FlowControl.cpp, per the comment I'm adding) call these entry points across translation units, so only the link-time optimiser can put them in line, and it won't do that reliably without a hint.

I mark EaCalc always_inline so it collapses into each wrapper, and I mark the two 68000 wrappers always_inline too, so LTO folds them into the fused chains. The wrappers are non-inline external definitions, and GCC may warn that always_inline on them can't be honoured in this unit. I suppress -Wattributes around just those two. I leave the CPU32 variants alone because they probably run less often and are larger. Each wrapper must stay an external symbol, since other units still call or reference it. Behaviour must not change. A test should run the existing addressing-mode cases for every mode, source and destination, and confirm the results are identical.